Tests that start or restart an evaluation clear the calculator's error globals by hand, each in its own way, and often only some of them. The operator-routine tests should restore the full error state the same way the fixture does, so no leftover error leaks between rows or steps.

In SplitArgumentsGivesOneValuePerPart, each row sets ErrorReported to false and FirstError to -1 but leaves ErrorOccurred and FirstErrorMessage as the previous row left them. In EvaluateOperatorsLeavesFailuresToItsCaller, after the errNaturalExpected check only ErrorReported is cleared, so FirstError and the message stay set for the assertions that follow. The cause is that the state is spread over four globals and every site picks its own subset. Since ResetErrorState(bool clearReported) now exists in the error module and the fixture's SetUp calls it with true, I call it here too instead of listing the fields again. Passing true matches what the old lines did, because they cleared ErrorReported.

With this, each row begins with no error at all, and a stale FirstError or message cannot hide a new error or fake one. The assertions stay as they are. The semicolon row should still throw EAbort, and the later throws should still pass.